The export-job window test for the A/B grid fit cannot show that the window keeps answering while the fit is held. The helper lets the held job go on the very first tick that finds the progress dialog visible, so on a slow machine the window may tick only once or twice. The assertion is only a comment. The test should prove that the window ticks several times while the job is held, on any machine, and should fail only on a real hang.

RunHeld runs a 10 ms QTimer that repaints the frame and counts Ticks. On the first tick where the held dialog is held and visible, it records the label, calls OnShown and sets Held.Release straight away. So the job is released within a single tick of being seen. Nothing stops Ticks from being one or two when the command returns, and the A/B grid test checks none of it: it only has a comment saying the timer fired. A 10-second single-shot release guards against a hang, but on a loaded machine it could also cut a legitimately slow run short.

I will keep the one-time part (the label, OnShown) behind Done. After that, a separate HeldTicks counter keeps the job held for a fixed number of window ticks, four, before releasing it. That makes the proof count events rather than wall time, so it holds however slow the machine is. The early return becomes "already released or not yet held", which stops counting once Release is set, whether by the counter or by the cancel click in OnShown. I will raise the hang guard to 60 seconds so it only catches real hangs. It keeps Tick as its context so it dies with Held. The test then asserts EXPECT_GT(Ticks, 3) in place of the comment, which pins that the window kept ticking during the held fit.